The social facade is made once per process and never let go. Its client registrations, its waiting share and login requests, and the saved logins it reads at set-up therefore carry from one test to the next. Each test should start from a fresh facade that registers again and reads the saved logins anew. Otherwise tests about saved logins or waiting requests depend on test order.

Today sharedInstance() builds the SocialManager inside a function-local static const shared_ptr, initialised by a lambda that runs setUp(). Nothing can reset that, so registration and the reading of saved logins happen exactly once for the whole test binary. The harness needs a way to drop the instance. I'll move the pointer into a non-const slot returned by an anonymous-namespace function. sharedInstance() creates the manager and calls setUp() when the slot is empty, and a static resetForTesting() empties it. Dropping the manager alone is not enough, because the QQ, WeChat and Weibo clients probably keep their own registrations and pending requests. resetForTesting() must also call each client's reset, so I include their headers here.

AppHarness calls the reset both in its constructor and in its destructor, so no test inherits state in either direction. One thing to watch: the lazy check is not thread-safe the way the static initialiser was. That should be acceptable if sharedInstance() is only reached from the main thread, but it still needs a look. A test should build a harness that is not launched and check that the saved QQ login is handed back at set-up. It should also run QQ share and login requests in both orders and check that each requester gets its own answer.